A long handheld (Palm) import runs to the end with no way to stop it. Users want a Cancel button on the busy window that halts the import and leaves nothing written. Tests need a scripted UI that can press Cancel at a chosen moment, so this behaviour can be checked.

The scripted test UI records messages, busy calls and the meter. It has no way to answer the new cancel hooks on UiServices, PresentCancel and PollCancel. Their base defaults do nothing and return false, so a test using ScriptedUi could never press Cancel. I am overriding both. PresentCancel appends each offer or withdrawal to cancel_offers. It bumps cancel_offer_count only when Cancel is offered, and it resets cancel_polls. PollCancel counts the poll and asks the optional cancel callback with the offer number and the poll number. A test can then pick the exact moment, such as the second poll of the writing offer in an import.

Counting offers over the whole life of the ScriptedUi, and never resetting that count, lets one test run several imports in a row by adding to the offer count it starts from. If cancel is unset, PollCancel returns false and Cancel is never pressed. The shared-dialogs test should pin down that a press counts only while Cancel is offered. It should also check that cancel_offers reads true, then false. I am also splitting the one-line PresentMessage and PresentInfo bodies over several lines to match the layout of the rest of the file.